Every custom-scheme response is copied into a fresh string before it reaches the web engine. This includes pages and icons that already sit in the executable's static storage. Embedded files should reach the engine as views of those bytes, generated text should be handed over without a copy, and content should stay the same.

Today `to_platform` takes the core `SchemeResponse` by const reference. It fills `result.body` by building a `std::string` from `body_view()`, so even bytes that live for the whole program get duplicated. The platform `SchemeResponse::body` is a plain `std::string`. On GTK, `answer` then passes it to `g_bytes_new`, which copies it a second time. To avoid both copies, the platform body becomes a `std::variant` of `string_view` and `string`. GTK wraps the view with `g_bytes_new_static` and moves owned text into a GBytes that frees it.

Here I take the response by value and `std::visit` its body with an `auto&` lambda. The lambda has an explicit variant return type, so a view stays a view and a string is moved rather than copied. This probably relies on the core body having those same two alternatives, which I should confirm. Callers should `std::move` into `to_platform`, and that still needs a look. The header loop still copies, which is fine. Tests must check that an embedded file arrives as the `string_view` alternative. Tests that read `body` need `body_bytes()` instead. Test handlers that assign a bare literal should wrap it in `std::string` so the owned alternative is chosen explicitly.